Forms that show the rows belonging to one value of a column, such as the addresses of one town, have to set a general filter. That filter runs over every row of the dataset each time the user moves to another value, which gets slow on large readings. I want the dataset to show only the rows whose column exactly matches a given text, optionally narrowed further by an ordinary filter, and moving between values should cost only the matching rows. Rows must keep their source order. A null value shows nothing. Stored edits and refreshed data must be reflected.

Today `Dataset` has only a general filter. `rebuildVisible` walks every source row and asks `filter_` about each one. A caller that wants "rows where MISTO is Brno" writes a lambda comparing that column and calls `setFilter` on every move to another key, so each move costs a full pass over the reading. The result set is also changing underneath me. Its public `rows` vector of `QVariant` rows and `value` are going away in favour of raw cells converted on read, through `at`, `set`, `textAt` and `rowCount`. Every place here that indexes `data_.rows` has to move to those calls regardless.

My plan is to add `setKeyFilter(column, key, also)`. The first time it is needed, I build a hash from each cell's text to the ascending list of source rows holding it, using `textAt` so I compare the raw text exactly. Later key changes become a single lookup, and `also` runs only over that key's rows. Because the index is filled by walking rows in order, each list stays ascending and the visible order matches the source order. I considered asking the server per key, but the existing behaviour is that filters hide rows without asking the server, and this should match that. I also considered a sorted copy of the rows, but it would lose the source order and still need rebuilding after every store.

The index must be rebuilt exactly when its contents could be stale. Open, refresh and close each produce a new reading, so they clear `keyRowsValid_`, and close also clears the hash itself. Each also bumps a `reading_` counter, which the header exposes so callers can keep column lookups until it changes. Switching to a different column invalidates the index, compared case-insensitively because column lookup is. A store that writes the key column also invalidates it, since that row now belongs to another key. Stores to other columns leave it alone. In `rebuildVisible` I look up `keyColumn_` again each time, because a reopened statement may list the column in another position. A null key or a missing column yields no rows, and an unknown key yields an empty list. `setFilter`, and so `clearFilter` as well, drops the key filter entirely so the general path applies again.

The accessors shrink once the result set does its own bounds checking. `valueAt` and `sourceValue` delegate to `at`, which returns an empty variant when out of range. `locate` has to take a copy instead of a reference, because cells are now converted on read. `storeRow` keeps the source row index, reads the key through `at` for the where clause, and writes the new values back with `set`.

After `setKeyFilter` I reposition the cursor the way `setFilter` does. The current row becomes 0, or -1 when nothing is visible, `eof_` follows, and `afterScroll` fires so bound controls update.

The test should check the rows shown for a key with and without an extra filter, in source order. It should check that keys compare exactly, so "brno" finds nothing. An absent key and a null key should both show no rows, and `recNo` should be 0 or -1 accordingly. It should then store a row under a new key and check that it appears under that key. A row inserted on the server should appear only after `refresh`, and `clearFilter` should bring back every row.